Names and targets in the favourites and office lists can carry line breaks: pasted into a box, typed into a target, or picked through the office program's Browse, since a file name may itself hold a break. Each list file keeps one value per line, so a break today splits a value in two and every later slot shifts down on the next start. Each break should become one space instead, so that every slot reloads exactly where it was. The box and the menu should show the same single line the file holds.

SaveFavourites and SaveOffice pass each box's text() straight into the list of lines given to FileOperations::SaveListFile. CmdOfficeBrowse_Click puts the chosen file name into TxtOfficeCmd unchanged. A value with an LF or CR therefore turns into more than one line in the file. The reader counts lines to find the slots, so it takes the tail of that value as the next slot, and every slot after it moves one place. A broken name damages every favourite below it.

The file layer gets FileOperations::SingleLine, and the form uses it too. CRLF counts as one break and a lone CR or LF as one each, so LF CR gives two spaces. A trailing break becomes a trailing space; nothing is trimmed, because trimming would quietly change what the user typed. VT, FF, NEL, U+2028 and tab stay, since the reader does not treat them as line ends. SaveListFile probably flattens values as well, because the data-file test saves values with breaks through it directly. Cleaning only there would leave the box showing one thing while the file and menu hold another. So a small helper in FrmMain, singleLineBox, rewrites the box when its text changes and returns the single line. Both save functions call it for every name and target, so the box, the menu built from it, and the file all agree. Browse flattens the file name before putting it in the box, so the box never shows a break in the first place.

Some cases need care. "Sheets\r\rbig" must become "Sheets  big", two spaces for two lone CRs. A browsed "/opt/odd\rname/tool\n" must become "/opt/odd name/tool " with the trailing space kept. A URL holding CRLF between two addresses must become one line with a single space. Slots with no break must be left alone, and the helper only calls setText when the text actually changed.

In the options tests I want a case that uses every route: a real paste from the clipboard into TxtSiteName[2], setText with CRLF in a URL, doubled CRs in an office name, and a Browse answer holding CR and LF. It should save both lists and check the spoken log. It should check that the box and MnuCustom[2] read "Pasted name". The favourites file should hold exactly 20 CRLF, and the office file exactly 20 CRLF and 20 CR, so no stray CR survives. Then it should restart and check that slot 2 holds the flattened values, slot 3 is still "Kept", slot 4 is empty, and both office slots are as expected.

The clipboard paste needs a shown, exposed window and focus on the box, so the test shows the form first. The header also needs QGuiApplication and QClipboard.